The Sweep page applies the stored Measure Device corrections at every point, and each row and the exported CSV record what was corrected for. The page itself says nothing about them, though. Someone watching a sweep cannot tell whether losses were removed, or which values were used at which frequency. The page should show the corrections under the table, the way the Live page and Measure Device already state theirs. A table-driven loss should be listed point by point. A fixed loss should be a single line for the whole sweep, and nothing should be shown when no corrections apply.

The sweep already carries a per-point `correctedFor` string on each `SweepRow`. The first sweep in the existing test reads a table loss and gets "output loss 0.90 dB" at 140 MHz and "1.00 dB" at 150 MHz, and the CSV has a "Corrected for" column. What is missing is anything on the page itself. The Live page's conditions label ends with "; corrected for: …", and the CLI now prints the corrections line once. The sweep page is the odd one out, which is why I want a label under the table, named `correctedFor`.

The text comes from the rows, not from the plan. That way the label matches exactly what the rows and the CSV say. A shared helper in the sweep report code, `sweepCorrectedForText`, does this. It skips rows without a string. If every corrected row carries the same string, as happens with fixed losses, it returns that one line. Otherwise it lists "freq MHz: text" per corrected row with the frequency to three decimals, one row per line. With no corrected rows it returns empty. I prefer this to making the page rebuild the wording from `CorrectionSettings`. The report can use the same helper, and there is one place that decides the wording.

The refusal case needs care. When a table doesn't reach a point, the sweep is refused before its first point and the last sweep's rows stay untouched. The label should stay with those rows and not be cleared. So the page refreshes the label when rows change, not when a start is attempted. I also have to make sure the label is refreshed at the end of a sweep even when the new rows carry no corrections, so a stale line doesn't linger after the user clears the stored settings.

The test needs to be extended. The existing table sweep should produce the two-line per-point text exactly, with frequencies like "140.000 MHz" and a newline between them. After the refused sweep, the label should still start with the 140 MHz line. Then I store fixed output and calibration losses, 1.0 dB at 280 K and 0.2 dB at 295 K, and sweep again. That should give one line naming both, with "calibration path loss 0.20 dB at 295 K". Finally I store empty settings, sweep, and expect an empty label. A small `store` lambda replaces the scoped block so the settings can be written three times.

Other places should probably be checked too. Whether the printed or PDF report picks up the same text needs a look. The Live page's split between system and DUT corrections (`liveAppliedCorrections`) is a separate concern. I would not mirror that here, since the sweep rows already record what was applied.